The script library does not guard against trees nested deeper than the document can hold, and it does not guard against duplicate node ids, for example when another program edits the file. Edits that would go too deep should be refused with a clear message. Repeated ids should be repaired so that lookups stay unambiguous.

The Forest helpers in this header already cover lookup, insertion, sorting and a full depthMap. Nothing answers two narrower questions. How deep does one particular node sit? How many levels hang under a node? The store needs both to refuse an edit that would go past ScriptDocument::maxNodeDepth: the depth of the target parent for an append, and the height of a subtree being moved or imported. Building a whole depthMap for one lookup is wasteful. It also keys by id, so duplicate ids would make its answer ambiguous. So I'm adding depthOf, which returns the depth of the first match in pre-order, and height, which returns 0 for a leaf.

Documents written by other programs may repeat ids. withUniqueIDs walks the tree in pre-order and keeps the first occurrence of each id. Every later occurrence gets a fresh QUuid, and the new id goes into the seen set too. The count of replacements can be reported through an optional out-parameter. It hands back the original list untouched when nothing needed changing, which keeps the common path cheap.

Tests should cover a duplicate inside a child list, a duplicate across siblings, a clean tree returned unchanged with a count of zero, and depthOf returning none for an unknown id.